When a start looks for files that an interrupted drop stored ahead of their journal entries, it can also pick up the files of a batch that belongs to the current run. That drop may still be storing those files, so the start could remove files that are still in use. Only batches from earlier runs should offer their stored-ahead files for removal. A batch of this run should offer none.

Today `batch_stored_names` finds the batch whose `batch_id` matches and returns its `stored` list. It never checks which run opened that batch. `remove_stored_ahead` relies on that list to decide what it may remove from the store. So a batch of this run exposes names that its own drop is probably still writing, and they can be deleted underneath it. The fix is to compare the batch's `run_id` with `journal.run_id` inside the lookup. On a match, the loop breaks and returns an empty list. I want the rule in this one function rather than in each caller, so that every user of the list gets it. When `journal.run_id` is empty, no run is known, and the batch keeps returning its list as before.

The header comment and the comment on `remove_stored_ahead` should now say that a batch of this run lists nothing. The test should store one name into a batch of the current run and one into a batch of an earlier run. It should then check that only the earlier run's name is returned. After that, it should switch the journal to a new `run_id` and check that the first batch's name becomes available.